The app's dialog layer can ask the user for a whole number, but not for a decimal value or for an item name. Upcoming retune features need both. They need a decimal figure within bounds at a chosen precision, and a log item picked from a list or typed in freely. Cancelling should give back nothing. Tests should be able to script the answers.

The Dialogs interface is what the app uses for every prompt, so that tests can swap in a scripted double. Today it offers GetInteger, which QtDialogs implements with QInputDialog::getInt and turns a cancel into std::nullopt. It has no way to ask for a double or for a name from a list. I'm adding two pure virtuals, GetNumber and GetItemName, with the same optional-on-cancel contract. QtDialogs implements them through QInputDialog::getDouble and getItem. Keeping them inside the interface, rather than calling QInputDialog directly from the menus, lets ScriptedDialogs feed queued answers. It also lets it record the offered names in offeredNames, and the other test double just returns nothing.

For getItem, the starting index comes from items.indexOf(current). When current is not in the list that gives -1, so I clamp it with std::max to 0, which needs <algorithm>. The combo box stays editable so a name can be typed in. Tests should check that a cancel yields nullopt and that the scripted double records the list it was offered.